Reading a session list reports its failures in a list-specific error struct with its own describe() text. The app's other failures go through the shared outcome and problem reporting, so session list failures cannot be shown or handled the same way. The session list reader, like the recordings CSV reader, also keeps its own copies of whitespace trimming and lowercasing helpers. I want session list reading, and the list file reader under it, to report failures as ordinary problems titled after the kind of list, with file and line kept. Parsing behaviour should not change.

Today parseSessionList builds a SessionListResult, which holds a vector of sessions and an optional SessionListError. That error is only an alias for ListFileError, a struct with file, line and message and a describe() that formats "file:line: message". readListFile returns a ListFileText with the same optional error, and readSessionList passes file.error straight through. Every caller has to check the optional and then call describe() on it itself. Nothing ties it to the Outcome/Problem path that the rest of the code probably uses for reporting.

My plan is to make SessionListResult an alias for Outcome<std::vector<Session>> and have readListFile return Outcome<std::string>. ListFileError and its describe() go away, and a single helper, listFileProblem(kind, file, line, message), builds the Problem with the title "Problem with <kind>". The message becomes the detail, and the file and line are kept. I also want a named kind constant, kSessionListKind, so the "session list" string shows up once, in both the title and readListFile's "is a folder, not a ..." text. The other route would be to keep the struct and convert it at the edges. I don't take it, because two error shapes for the same failure is exactly the mismatch I'm removing, and the recordings CSV reader makes the same move with kRecordingListKind.

Some details need care. A whole-file failure keeps line 0, as before: the empty file case, and the read errors inside readListFile. In readSessionList the error has to be moved out of the failed Outcome and returned as the new result type. That depends on Outcome converting from a Problem and from a value, which I still need to confirm in core/outcome/outcome.h. The success path now returns the plain vector, so parseSessionList collects into a local vector instead of result.sessions.

For the text helpers I add a small ascii module. It has trimmed(text, blanks), which returns a string_view, and asciiLowercase. The local trimmed in this file also strips surrounding quotes, so it is not really a trim. I rename it fieldText and have it call the shared trimmed with kLineBlanks. kLineBlanks has to be declared in that header as " \t\r" so the trimming stays the same. asciiLowercase only maps A–Z, while std::tolower follows the current locale. The header compares against a lowercase ASCII constant, so locale-free mapping is the better fit here, and with a plain "C" locale the behaviour doesn't change. That lets me drop <algorithm>, <cctype> and <iterator> from this file. The recordings CSV reader also needs its lowered and trimmed replaced. Its trimmed returned a std::string, so it now emplaces from the view.

Anything that called describe() or read .sessions and .error needs updating. That includes the UI and command-line callers and the recordings list readers that still use ListFileError. I'll find them through the compiler. The header also loses its use of the optional error, and I tidy its include order.

Tests should check several things. A missing or wrong header gives a problem at the right line number with the "expected the header ..." detail. An empty file gives line 0. A directory path gives "is a folder, not a session list" with the title "Problem with session list". A bad row reports its line number. A valid file returns its sessions in file order. Quoted, padded fields and a mixed-case header must still parse.